Reverse All over a large mechanism is slow and uses more memory than it needs to. It reverses every reaction on one thread and keeps every per-point series, yet it writes only the fitted law and S. It should use all cores and keep memory bounded, with the same numbers as before.

Today reverseReaction always fills every series in the outcome (deltaS, deltaH, Kp, Kc, kf, kr, lnKr) for each reaction. The single Reverse needs them because it shows and writes them. A batch throws them away after fitting. Over many reactions that means allocation per reaction. Also, a batch that runs on several threads wants each thread to reuse its own buffers rather than grow fresh vectors each time. I'm adding a SeriesKept parameter that defaults to All, so existing callers keep their behaviour. The batch passes None, the per-point values then go to per-thread scratch, and the series and the fit's krLS stay empty.

The batch also has to check that settings have not changed. So I'm giving ReversalRequest a defaulted operator==.

A test should pin down that All and None give bit-identical fitted parameters and S. It should also check that with None the series come back empty, and that a refusal outside the species' limits reports the same as before.